If building the main form fails halfway through its constructor, or when the form is torn down, the window and its child controls can still deliver messages into an object whose members are already gone. The form should come apart cleanly in both cases, with no message reaching a dead object.

Today the WindowBase teardown clears GWLP_USERDATA and calls DestroyWindow, but it does not tell the derived object that the handle is gone. MainForm's destructor destroys window_ itself, within its own body. Its subclassed controls, such as the navigation panel lambda that reads Navigation_ListBox and menus, can still fire during DestroyWindow. Child windows also get messages as they are destroyed. If anything in the constructor throws after CreateBound, the window stays bound to a half-built object.

I want a base helper that first takes the handle with std::exchange, so a second call or the later base cleanup does nothing. It then unbinds the user data and calls BindHandle(nullptr) on the derived class, and only after that destroys the window. MainForm calls it in its destructor and in a catch around the new Compose step. The owner window, accelerators and popups become owned members, so their cleanup follows. A test should show that a constructor failure leaves no live window and that nothing dispatches into the form afterwards.